An ODBC client that points at a server that accepts the TCP connection but never answers hangs forever, and so does a query whose reply never comes. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are accepted but have no effect on the BSD socket transport. The connect time-out transport option is read and then ignored. Logon should give up within the login timeout with HYT00, and a later call should give up within the connection timeout with HYT01. After that the link should be marked dead, so that a late reply can never be taken as the answer to a different call.

Today the BSD connection reads option 11, the connect time-out, and throws the value away. A client connect is a plain blocking ::connect inside the attempt loop, and read_exact loops on in_.read_some with nothing that bounds how long it blocks. The only limit comes from SO_RCVTIMEO through rcvtimeo_, and that is a transport option, not the ODBC attributes. A peer that completes the handshake and then stays silent therefore blocks the caller indefinitely. The same happens on a connect to an address that never answers.

The Connection interface now gets set_wait_limit and timed_out, and the RPC layer passes the handle's limit to each connection it opens. In this class I store wait_ms_ and use it for two things. For reads, read_exact computes a deadline once at entry, which means one limit per read_exact call (the header and the payload each get one) rather than per chunk. Before each read that would block, because in_.buffered() is zero, it polls for readability with wait_readable until that deadline. Hitting the deadline sets timed_out_, shuts the socket down with SHUT_RDWR and writes a "Timed out: ..." message. I shut the socket down instead of just returning an error because the reply may still arrive later and would then be read as the answer to the next call. Closing the link is the only sound option. The receive paths check timed_out_ so that they keep that message and do not overwrite it with the generic "Failed to receive packet header/data" text.

I could have reused SO_RCVTIMEO by setting it from the wait limit. But a timed-out recv is hard to tell apart from other errors, and it would fight with the user's own rcvtimeo_. An explicit poll loop also lets me recompute the remaining time after EINTR or a spurious wakeup. If a non-zero result turns out to be an error, the following read reports it. The deadline applies only in client mode. deadline() returns nothing when server_mode_ is set or when the limit is zero, so servers and unlimited clients behave as before.

For connect, connect_within bounds each attempt by connect_limit_ms(). That is the wait limit if one is set, otherwise the connect option in seconds times 1000. With no limit it stays a blocking connect. With a limit it switches the socket to O_NONBLOCK, connects, polls for POLLOUT on EINPROGRESS, reads SO_ERROR, and restores the original flags either way. A poll that runs out sets timed_out_ and returns ETIMEDOUT. The loop then stops with its own message instead of retrying. Retries on ECONNREFUSED keep working as before. Each attempt gets a full limit, so the total with several attempts can exceed the limit. That is probably acceptable, because a refusal arrives quickly.

Above the transport, RPCConnect and connect_over record the connection's timed_out on the handle, so that RPCTimedOut still answers after the connection object is gone. The driver sets the limit from the login timeout before connect and from the connection timeout afterwards, and it tags the SQLSTATE as HYT00 or HYT01. The error callback marks the dbc dead and posts the timeout records.

The tests should cover two cases. The first is a listener that accepts at kernel level but never greets, with a login timeout of 1. Connect should fail in roughly one to three seconds with HYT00 followed by 08001, and some record should say "Timed out". The second is a fetch delayed past a connection timeout of 1. It should fail with HYT01 in under two seconds, SQL_ATTR_CONNECTION_DEAD should report true, and a second fetch should fail immediately instead of waiting again.